When the exchange-rates dialog reads rates that it cannot fit in memory, whether from a download or from a file chosen on disk, an allocation failure escapes the read. Nothing in the dialog tells the user what went wrong. The dialog should instead report, in its usual message area, that the source "could not be read: there is not enough memory." It should then leave the catalogue unchanged, hide Apply, keep Download enabled and show no changes. The same should hold for the units import and unit-set options. Tests should cover both rate sources.

Today `CDlgRates::ReadFile` opens the file through `CGuardedFile`, capped at `CRatesFile::kMaxBytes`, and switches on its fault. `ReadRates` builds a `CRatesFile` and reports parse errors through `Fail`. Both paths handle the failures they expect, such as refusals, garbage, a missing dollar column or an empty file. Neither handles `std::bad_alloc`. A rates file under the byte cap can still need more memory than the process can get once it is parsed. When that happens the exception leaves the dialog code, and the user never sees the usual "Nothing was changed." outcome.

I want each entry point to catch `std::bad_alloc` at its outermost level. I will move the current bodies into inner functions, `ReadRatesFile` and `UseRates`, and wrap each call in a try block that calls a shared `FailForMemory(origin)`. That function goes through `Fail`, so the user gets the same message shape and the dialog resets the same way as for any other bad input. The message is "%1 could not be read: there is not enough memory." I could sprinkle checks through the parser or pre-size buffers instead, but the allocation can fail anywhere inside `CRatesFile::Read` or the file guard. Catching at the boundary covers all of those places, and it leaves the catalogue untouched because nothing has been applied yet. The options units dialog needs the same treatment. Its import and unit-set merges should run through `MergeWhole` so that a failure partway through cannot leave the catalogue half merged. `OnUnitSets` and `OnImport` should then warn that the units are unchanged.

For the rates tests I need input that really does exhaust memory under a controlled limit, without using much memory itself. I will use valid rates followed by about eight megabytes of newlines. I will serve this as a download and also write it as a file, and set the allocation limit to that same eight megabytes. `CAllocationLimit` from the test support should be installed only after the dialog is shown, so that building the widgets is not affected. It should be removed once the row ends. I will key it off the row's data tag ending in "out of memory", so the existing rows keep running without a limit and their data columns stay the same.

The test must confirm that the limit actually refused an allocation. Without that check, a green run could just mean the input happened to parse within the limit. In that case the test would be checking nothing about the memory path, and the expected message would never appear anyway. So after the message matches I will check that the limit, if present, reports `Refused()`.

The expected text in each out-of-memory row follows the existing pattern. For the download it is the URL string, and for the file it is the native path. Each is followed by the new sentence and " Nothing was changed." The existing checks in that test still apply: the catalogue bytes are unchanged, Apply is hidden, Download is enabled and the changes table is empty.